When a form with FormStyle fsMDIForm is skinned, the skin provider treats it like any ordinary form. Its MDI client area, where the child windows live, is left outside the skin, and the form is even marked as a plain container. Switching skins or removing the skin does not carry over to the client area either. The MDI main form should be skinned as a whole: its client area should take the skin when the form is first prepared and follow later skin changes. When the skin is removed, the client area should go back to its normal, unskinned look and repaint correctly.

Today the provider sets up a skinned form in PrepareForm, TakeNewSkin and RefreshSkin, and takes the skin off in RemoveSkin and in the destructor. None of these paths treat an fsMDIForm main form specially. The MDI client window, whose handle comes from form_->ClientHandle(), is never connected to the skin. In TsCommonData::UpdateContainerFlag a provider-backed form without its own look always gets cfPlainContainer, and the comment there says there are no MDI main forms. For an MDI main form that flag is wrong, because the form's image holds its MDI area.

My plan is to give the provider a companion object, TsMDIForm from sMDIForm.h, held in mdiForm_. A single entry point, SetMDIFormObject(bool), creates and connects the companion or tears it down, and it also makes this provider the MDI main provider. I tie it into the lifecycle points the provider already has rather than hooking the client window separately from the outside.

In PrepareForm a one-shot mdiCheckPending_ flag, consumed with std::exchange, creates the companion the first time an MDI main form is prepared. Later preparations only call Connect() again. TakeNewSkin calls SetMDIFormObject(true) for MDI forms so the companion is made when it is missing. RefreshSkin calls Connect() again after the global colour is applied. I check FormStyle at the first preparation and in TakeNewSkin rather than caching it, which probably covers a form whose style changes after it is created. The header also needs small helpers, ResetMenuLineHeight and SetFirstPaint, that the companion will use. In UpdateContainerFlag I skip cfPlainContainer when the provider's form is an MDI form.

On removal, RemoveSkin drops the companion and then forces a full RedrawWindow of the client window with invalidate, erase, all children and frame. Otherwise the client area and its children keep painting the skinned look. The destructor also drops the companion so it never outlives its provider. A test should check several things: the companion exists after the first prepare of an fsMDIForm and never for a normal form, and it is created only once across repeated prepares and skin changes. It should also check that it is gone after RemoveSkin and after destruction, that the client window is repainted on removal, and that an MDI main form never gets cfPlainContainer.